A channel's pool memberships are stored with its group, but after loading, the channel does not rejoin those pools. The names are only kept on the channel, so the engine's pool manager never sees it. When the engine holds the group, each stored membership should put the loaded channel back into its pool. A repeated name that differs only in case should count as one membership. A group loaded on its own, as a tool or a test does, should keep the names for saving, join no engine-wide pool, and show no error.

Today, when `ChannelBlockReader::Read` meets a CPNC block, it reads the names straight into `channel->poolNames_`. The comment there assumes the pool manager later takes the channel into each pool by name. For a loaded channel nothing appears to do that, so the pools stay empty. Saving still works, because the names sit on the channel.

My plan is to read the names into a temporary `Vlt_List` and route each one through a small helper. The helper goes to the engine's `ChannelPoolManagement`, reached through the engine's ext. When the manager exists and the channel's group has a real index (not -1), it calls `CreatePoolItem(path, channel)`. Per my comment, that joins the pool and also records the name on the channel. Otherwise, or if that call returns null, it falls back to `channelInternal->AddChannelToPool`, which only keeps the name. I am not always going through the manager, because a group the engine does not hold would put its channels into engine-wide pools that outlive it. The fallback does not call `ReportError`, so nothing is shown to the user. Each temporary string is deleted and the list released so nothing leaks. If `ReadNames` fails partway, the names already read are still entered before returning false.

Duplicates like "Props" and "props" should give one membership. I expect both paths to dedupe case-insensitively, but that still needs a look. The test should load the same bytes into a held group and into a standalone one. For the held group, each pool should hold exactly the lamp channel. For the standalone group, no pool should exist. Neither case should produce messages, and saving should write a count of 2. Deleting the held group should leave no pools behind.